The dialog colours, the focus-ring yellow, the button face and similar values are typed out as raw hex literals in many widgets. Each copy can drift from the others. I want each shared colour defined once, so every widget that uses it draws the same shade and a palette change happens in one place.

RatingChart::paintEvent fills its whole rect with QColor(0x14, 0x44, 0x61) before it draws the bars. That is the same dark blue the results window and the settings dialog give their buttons, and each of them types its own literal for it. The panel blue 0x1B5C81 and the yellow focus ring are repeated across files in the same way. A named copy such as kPanel in the results window helps only inside that one file. Nothing ties the chart background to the button face it sits next to.

Keeping a local constant in the chart would just add one more copy. So I include the project theme header and fill with Theme::kDialogButton, the same name the results window's close button and the settings dialog's buttons will use. The value does not change, so the chart should look exactly the same. A test can render the chart with both empty and non-empty ratings and check that the background pixel equals Theme::kDialogButton. The early return for empty ratings still paints the background first.